Date filters accept only the German form, like "24.12.1999". A date copied straight from a record is in the stored form "19991224" and gets rejected, so users have to retype it. The stored form should be accepted too, and impossible dates should still be refused.

parseDate trims the text, splits it on dots and insists on three parts. The year must have four digits, and day and month at most two. A stored value like "19991224" has no dots, so it fails, and binding a comparison against a date field reports an error. I'll add a branch before the split: trimmed text that is exactly eight characters with no dot is read with QDate::fromString using "yyyyMMdd". It is accepted only if the result is valid, so "20000231" is still refused. The German path stays as it is.

The bind tests should pin both rejections: "20000231", which is eight digits but not a real date, and "1.1.99", where the two-digit year stays invalid. In the match tests, Filter::equals("DATUM_NEU", "19991223") should select exactly the record dated 23.12.1999, showing that the stored form compares like the German form.